The line matchers for waiting on child-process output, whole-line equality and prefix match, are defined privately in one test file. Other tests that drive a child process and wait for its lines have to copy them. They should be available anywhere the process helper's waitForLine is used.

Right now waitForLine takes any std::function<bool(const std::string&)>. The two matchers most callers want, exact line equality and "starts with", are inline lambda factories in one test file, sitting next to kWaitMs and WorkFolder. Any other file that wants them must redefine them. Worse, two inline definitions with the same name would collide once both headers were included together. I'm moving lineIs and lineStarts into the header that declares the process class, placed after the class. The bodies stay the same: lineStarts uses rfind(prefix, 0) == 0, so an empty prefix matches every line. I'm also mentioning them in the waitForLine comment so readers find them.

Defining them in the header rather than a shared test-utility header keeps them next to their only consumer, waitForLine. They stay inline so they are ODR-safe. The old definitions must be removed from the test file, and that file has to include this header, which it probably already does. Other test files that define their own copies still need a look. A test should check that lineIs rejects a line with extra trailing text, and that lineStarts matches both a prefix and the whole line.